Several tests of the dynamics step no longer say what they mean. One demands that a site's concentration is exactly zero after scaled offers are handed out, though the scaling factor is a float and can leave a tiny remainder. The two-population test leans on a consumption capacity it never sets. The test of growth running every antiviscosity generations checks uptake only under a guard that can quietly skip it. I want these tests to pin down the real behaviour and tolerate only genuine float rounding, so that a broken uptake or growth schedule fails loudly.

The scaled-offers test checks the site's remaining nsConcentrations()[0] with EXPECT_FLOAT_EQ against 0.0f. The population's store is already compared with a relative tolerance of 1e-6 of the content. The leftover in the site comes from multiplying by a float factor, so an exact zero asks more than the arithmetic can give. I will use EXPECT_NEAR with 1e-6 and a short comment saying it is the float rounding of the factor.

In the test where two populations take more than is present, spec a sets only s and size, and b copies a. Whether each population keeps what it took should not depend on the default consumption capacity, which is probably small enough to cap the uptake. I will give a a cconsSp of 1e12f so there is room for everything offered. Because b is a copy of a, it gets the same capacity. The assertions about what each one keeps can then stay as they are.

The growth-schedule test is the weak one. Its site starts at 1e-8, so two consumers can drain it within a few generations. The uptake check therefore sits behind a condition on size and concentration being positive, and that condition can turn it off without any warning. The storesReleased() flag shows that something ran, not that uptake took place. I will start the site at 1e-6, which the comment will describe as large enough not to run dry, and drop the guard. The concentration must then fall strictly below the previous generation's value in each of the eight generations. I am also removing the storesReleased check. The falling concentration is the real proof that uptake ran.

The same test should also show that nothing grows in the off generations. Today those generations check only that growthCounter and currentPopulationIndex are unchanged. I will record the first population's size before each step and require it to be exactly equal afterwards in those generations. An exact comparison is right here, since no arithmetic should touch the size when growth is skipped. The final grownThisGeneration check stays. With the richer site I still need to confirm that the expected growth generations behave as before.